The simulated terminal can answer a request sooner than that request could physically have crossed the wire. When no wire baud is set for pacing, the reply goes out at once. A held reply, or a repeated copy of a reply, is written the moment the next request is read. This lets the program under test see answers that no real line could deliver, which hides timing bugs. I want the simulator never to start any reply before the request's wire time has passed. That time should use the baud the program set on the line, or the pacing baud when that one is slower.

Today `HandleRequest` computes a delay only when `baud_`, the wire baud set for pacing, is non-zero. That delay is the frame size times 11 bits divided by the baud, using integer division, so it rounds down. With pacing off the delay is zero and the reply can start at once. Two other paths ignore the delay entirely: a held reply released by the next request (`Send(held_)`) and the `Fault::Again` copy that `CopyLeftAlone` sends from its destructor. Both are written with no delay at all. The program also sets a baud on the pty with termios, and the terminal never looks at it. A request of a couple of hundred bytes at 9600 baud would take a visible stretch of time on a real wire, yet the simulator answers it instantly.

The floor I want is a single instant, taken once just after the request is read: now plus the request's wire time. The baud for that wire time is the one the program set on the line, or the pacing baud when that is slower. I'll add a `LineBaud` helper that reads the output speed from the descriptor the terminal holds on the pty, which is probably `keep_`, worth confirming. It maps the standard B-constants to numbers and falls back to 19200 for an unset line, a failed `tcgetattr`, or any speed it doesn't list. That fallback matches how the program treats a line it set no speed on. A `WireTime` helper rounds up, so the floor is never a microsecond short. A `Left` helper turns the instant into a remaining duration, clamped at zero, because handling the request and sending a held reply already use up some of it.

I want one deadline rather than a delay per send. The held reply, the Again copy and the real reply all go out at different moments inside `HandleRequest`, and each must not start before the same instant. Passing `Left(answerable)` as the existing start-delay argument of `Send`, the one the copy-apart path already uses, keeps every path tied to when the request was read. Stacking a fresh full delay at each send would push later writes too far back. The Again copy carries the deadline inside `CopyLeftAlone`, so the destructor can use it however the function returns, including the early return for `Fault::Silence`.

I read `baud_` once, under its own lock, before the held reply goes out, because the deadline must be known by then. The later locked block then only sets `charTime_` from that same `wireBaud`, so per-byte pacing stays as it was. Only the start time changes. Zero still means no pacing. Taking the slower of the two bauds means a pacing baud faster than the line cannot shorten the floor, while a slower one still lengthens it.

The header also needs updating. The comment on `SetWireBaud` should say the floor applies whatever the pacing. `Fault::Held` should note that the held reply goes out only once it could have been on the wire. `LineBaud` and `WireTime` should be declared there so tests can compute the same bound. Tests elsewhere that measure how early a reply or copy arrives probably assumed the old instant answers and need a look.

A test should send a large block write, so the wire time is well above scheduling noise. It should check two things: the first chunk the line reads comes no sooner than the send plus the wire time, and in the terminal's log every written frame starts at least that long after the request before it was read. The cases should cover no baud set (19200), 9600 and 115200 on the line, pacing faster than the line, pacing slower than the line, and a held reply released by a second request.